The brain gets slow as the vocabulary and dictionary grow. Looking up a word walks the whole dictionary. Counting sentences, checking whether a sentence is already known, and finding the top-weighted used word all rescan the whole vocabulary string. Choosing the top word even rescans once for every candidate. Moving the last word over a freed slot also searches the whole string. Large brains become sluggish on every line typed. These lookups should cost far less and stay roughly flat as the brain grows. Every answer must stay exactly what the plain scans give today, including odd cases such as repeated words in loaded files.

Right now every question about the brain is answered by scanning. FindWord loops from dictionary_.Low() to High() comparing strings. SentenceCount calls CountAligned over the whole vocabulary. IsKnownSentence calls vocabulary_.find on a mark-framed needle. The free TopWeightIndex is the worst: for every entry with a non-empty word and a weight above the running best, it runs CountAligned of that word's code across the vocabulary. MoveLastWordOver finds the moved code with repeated vocabulary_.find, keeping only even offsets. None of this is wrong, but all of it grows with the brain, and some of it grows as the product of dictionary size and vocabulary size.

My plan is to keep the indexes inside Brain, since Brain already owns every mutation point: AppendWord, MoveLastWordOver, AppendSentence, EraseFromVocabulary, ReplaceTables, ReplaceVocabulary, and SetWeight. The header's inline SetWeight has to move out of line so it can refresh state. I will keep three things. The first is a VocabularyIndex over the code string that tracks aligned offsets per code and a window count per two-byte pair. The second is a word-to-index unordered_map. The third is a top_weights_ vector holding each entry's weight when the entry counts for the top word, and 0 otherwise. An entry counts when its word is non-empty and its code appears somewhere in the vocabulary. TopWeightIndex then becomes one linear pass over integers. I considered a heap or ordered set, but ties must resolve to the lowest index and weights change constantly, so a plain scan of ints is simpler and already far cheaper. When nothing qualifies it must still return dictionary_.High(), as before.

The word map has a trap. A loaded file may repeat a word, and FindWord promises the lowest matching index. If emplace ever fails I set has_repeated_words_ and fall back to the old scan. I also stop updating the map in MoveLastWordOver once that flag is set. An empty word also goes through the scan, because the empty placeholder entry must keep matching as it does now.

Edge cases in the vocabulary also need care. Aligned counting only makes sense for even-length needles, so CountAlignedInVocabulary falls back to the global CountAligned for empty or odd input. FindInVocabulary must match std::string::find at any offset, including hits that straddle two codes. That is why the index keeps window counts and not only aligned offsets. EraseFromVocabulary should clamp count to the string, then update incrementally only for whole codes. For an odd offset or count I will simply erase and call RebuildIndexes. After erasing or appending, the top-weight entry of every code involved must be refreshed, since a word can stop or start being used. MoveLastWordOver copies the offset list before rewriting, because Rewritten mutates it. It also updates the word map for both the removed and the moved word and pops the entry from top_weights_ alongside the dictionary.

IsUsed has to guard the index range, since codes above kMaxWordIndex cannot appear. The constructor and ReplaceTables must rebuild everything. History, SwapTable and the other public fields are unaffected.

Tests should pin equivalence rather than speed. I will generate many random vocabularies rich in codes with a low byte of 255, so that straddling hits are common. After a rebuild, an append, an aligned erase and a single-code rewrite, I will check CountAligned, FindPlain, ForEachAligned and WindowCount against plain scans. I also want a literal scan-only reference implementation of the program's routines. The brain-level results, including TopWeightIndex ties and repeated-word lookups, can then be compared against it and benchmarked.